When the app switches between light and dark appearance, some widgets keep the old colours: the permission step button, login item rows and saved session cards, for example. They refresh unevenly or not at all. Every themed widget should recolour reliably when the system appearance changes, so the UI never mixes light and dark.

Right now PermissionStepButton overrides changeEvent and calls refresh() whenever it sees a QEvent::PaletteChange. The constructor also calls refresh() once. CustomSessionView has the same override, calling refreshColors(). Other places are worse off. LoginItemRow and the saved session card compute colours such as categoryColor or theme::cyan(this) once in the constructor and then bake them into the child widgets, so those colours never update. Relying on PaletteChange ties the result to how palette propagation happens to behave. It also spreads the same boilerplate into each class.

The shared helper theme::followAppearance(widget, callback) is being used across these widgets. It probably runs the callback right away and again on every appearance change. I'll use it in the PermissionStepButton constructor in place of the initial refresh(). That lets me drop the changeEvent override and its declaration from the header. setStep keeps calling refresh() directly. A test should switch appearance and check that the status colour updates without any explicit call.